Centring a window over another is done in more than one place, each with its own rules: one version keeps the window on screen, while Form::Centre centres on the client size and never clamps, so windows can end up partly off screen. Every window centred over a frame should be placed by the same rule: centred, kept within the available screen area, and with its title bar still reachable when the window is too big to fit.

Today CentrarSobre builds a rect the size of the window's frame and calls moveCenter on the frame's centre. It then clamps right and bottom first and left and top last, against the screen's availableGeometry. The box placement code does the same sum in its own way: it works out the corner as the centre minus half of (size − 1), then clamps top left last. Form::Centre also centres using only width() and height(), with no clamping at all. I am moving the sum into ColocacionDeCajas as a shared EsquinaCentrada, which takes a frame size, a centre and an area. CentrarSobre and the box placement both call it, and Form::Centre goes away. Its callers probably need to move to CentrarSobre, and I still need to check them.

For a width w, moveCenter and centre − (w−1)/2 should give the same corner, and the bounds of std::clamp are the same as the old min/max order, so results should not shift. One difference: when ventana.screen() is null, CentrarSobre now does not move the window at all. Tests for EsquinaCentrada should cover odd and even sizes, frames pushed off each edge, and a frame larger than the area whose top left corner stays at the area's top left.